When a Lighthouse job is started and the system cannot create the worker thread, the page stays locked as busy forever and the exception escapes. A failure to spawn the thread should be logged and should leave the page usable, so the user can retry.

Right now LighthouseJobs::Start sets the caller's busy flag to true and then constructs a std::thread into *services_.slot. If the thread constructor throws std::system_error, for example from resource exhaustion, busy stays true and the exception escapes into the UI code. Nothing ever clears the flag, because only the job itself would probably reset it on completion, and the job never runs. The page stays locked.

The fix is to wrap only the thread construction in a try/catch for std::system_error, log the message with Log(), and reset busy to false. I catch exactly the exception std::thread documents for spawn failure instead of everything. I also keep busy = true before the spawn so the flag is set before the job can observe it. I need <system_error> included. If the catch runs, the slot is never assigned, so whatever it held before is untouched. A test should force thread creation to fail and check that busy returns to false and nothing propagates.